Today the program quietly ignores a DOS setting it cannot read, such as a malformed display code or DOS version in the environment, and runs with the default answer. The user never learns their setting was dropped. A bad value should stop startup with one clear line naming the variable and what it expects. Users also want to render a design straight to a picture from the command line, with no window and no key script.

Right now main validates only the drive options, then builds the key script and a terminal. It constructs an SdlTerminal directly, passing the script, mouse presence and an error string, and fails if that string comes back non-empty. A bad KLUX_* value never reaches the user because ReadDosSettings falls back to defaults. I'll call DosSettingsProblem right after ValidateDriveOptions and Fail with its message when it is non-empty. A variable set to an empty string counts as unset, so it raises no error. The batch render check goes after the settings check and before the script is read: a render should still refuse bad settings, but it needs no window and no key script, so it returns RunBatchRender(options) early.

The window terminal also moves behind MakeWindowTerminal. The SdlTerminal constructor no longer takes the script, so main stops calling it and stops handling the SDL error itself. How the factory reports an SDL failure still needs a look. Tests should check that every bad value yields a single-line message that starts with the variable's name and value, and that good or empty values yield none.